The test driver's `fill`, `swipe` and `back` commands do not act the way a person's finger would. A field that sits under the keyboard or is scrolled out of view cannot be reached reliably. A swipe made while the keyboard is up can land on the keyboard instead of the form. `back` only looks at the navigation bar, so it does nothing on screens that hide the bar and draw their own back button, such as the video player. It also gives no useful reason when no back action exists. Scripts should be able to reach such fields and go back wherever a person could, and be told why when they cannot.

Today, when `fill` needs a field that is hidden, it calls `scrollIntoSight`. That function takes the nearest enabled scroll view and sets its offset directly so the field stands above the keyboard. No person moves a form that way. It also ignores forms that dismiss the keyboard on a drag, and it picks up paging scroll views. I want to replace it with a real finger drag, repeated until the field is in view, that acts only on a scroll view that scrolls vertically and does not page, and then tap the field. `aboveKeyboard` clips an area to the part above the keyboard. I can reuse it for swipes: `swipeAboveKeyboard` returns a result only while the keyboard shows, so a screen-wide swipe runs over the form, and it returns nothing otherwise so the normal swipe path takes over.

For `back` I want the single action a person has. That is the navigation bar's back button, or its first left item where the screen puts its own. Failing that, it is the screen's own control through a new `ViewController::backControl`, which the video player overrides to return its controller view's `backBtn`. Failing that, it is the back pan from the left edge where the navigation stack allows it. The keyboard has to go first, which is what `endEditingForBack` handles. That is also why I need the navigation controller and responder headers. When none of these is possible, the failure message should say why.

Tests should cover several cases. `back` on a screen with a hidden bar and a `backControl` must work. `back` with the keyboard up must dismiss it and then go back. `back` on a stack's root must be refused with a reason. `fill` on a field under the keyboard must work, including in a form that hides the keyboard when dragged. A swipe with the keyboard up must reach the form.